When I choose Save As on a converted work file, the save dialog opens in the application's work folder. That is an internal place I never chose, so every saved version has to be navigated away from there by hand. The dialog should instead start in the folder of the master file I loaded, with the same suggested file name as now. A converted sound belongs beside its source, and the folder I loaded from is where I expect to find it again.

Today the tests in WorkFileCommandsTest pin the dialog preset to the work folder. suggestedName, saveAsStartsInTheWorkFolderAndShowsNoFolder and suggestedNameIsThatOfTheSoundInTheWorkFile all expect a path built by joining m_window->workFolder() with the suggested name, for example "50_voice.wav". Those expectations hold the old behaviour in place, so they must move with the application code. I will change the application side, where the presets handed to the dialog service are put together, so that the directory comes from the loaded master and no longer from workFolder().

In the tests the expected directory becomes QFileInfo(m_master).dir(), and in suggestedName and suggestedNameIsThatOfTheSoundInTheWorkFile the bare suggested name stays first in the preset list, as it is now. I am not recomputing the expected value from the window's own state. Building it from m_master, which the test chose itself, states the rule independently of whatever the implementation reads. I also rename saveAsStartsInTheWorkFolderAndShowsNoFolder to saveAsStartsInTheMastersFolderAndShowsNoFolder, in the slot declaration and in the definition, so that the name says what is checked. The rest of that test does not change. It still expects a single save dialog owned by the window, and it still expects the bytes written to the destination to equal the converted work file.

One edge case is a work file that was not made from the current master. For a path relative to the master there has to be a master loaded, and the application code probably needs a look at how it falls back when none is. The tests cover the suggested-name variants through suggestedName_data and the work-file-derived name. Together they should fix the rule that the directory always belongs to the master, while the file name still follows the existing naming rule.